The oracle test for batch output bytes only checks that each case's file matches its recorded checksum. It never checks the JPEG units the viewer's save hands on to the thumbnail strip. The strip draws a JPEG output from those units rather than decoding the file again. If they drift from what the file actually holds, or stop being handed on for colour pictures, thumbnails go wrong and no test notices. I want the worker-thread run to confirm that the handed-on units are the file's own, and that the colour cases do supply them.

Today `outputOf` runs `app::RenderPage` on a worker thread and then `app::FinishPage`, and returns the file's bytes. `expectRecorded` asserts the bytes are non-empty, compares their MD5 against `c.md5` when there is one, and returns nothing. The job's `writtenUnits` are thrown away once the page finishes. So the test fixture has no way to look at what the JPEG writer passed downstream.

I'll keep `job.writtenUnits` in a member `m_units`, a `std::shared_ptr<const jpegdecode::Coefficients>`, after the worker joins and before `FinishPage`. `expectRecorded` will return the bytes so the worker test can reuse them instead of reading the file twice. Since it returns a value, `ASSERT_FALSE` can't stay: gtest's fatal assertions only work in void functions. I'll switch to `EXPECT_FALSE` and return the bytes in both exits, with or without an MD5.

The check itself compares `decodeWithCoefficients` over the bytes and `*m_units` against `decodePlain` over the same bytes, both in `Layout::Rgb888`. Equal images mean the units describe exactly what the file codes. I only make that comparison when `m_units` is set, because non-JPEG or non-colour outputs probably hand nothing on. Empty bytes then just fail the earlier expectation. To stop the whole check from silently disappearing, I require units for a few named cases known to be colour JPEG saves: "Defaults", "FullSize" and "TextStyle2". Matching on case names is crude, but nothing in `OracleCase` flags format or colour. This goes only in the worker-thread test, since that is the path through `outputOf` that stores `job.writtenUnits`.

Elsewhere the encoder now also takes `QImage::Format_RGB888`, the packed layout the viewer keeps decoded JPEGs in. That widens which saves go through `encodePlain` and hand on units, which is part of why this coverage matters now. The test file needs `jpegdecode/jpeg_decode.h` for the types and both decoders. I should check that `writtenUnits` is populated by the time `RenderPage` returns rather than only inside `FinishPage`. If it is set only in `FinishPage`, I would have to read it after that call instead.